The benchmark times the note operations over its corpus but not the new calendar (.ics) and text (.md) exports that Save Data... can now write. Large notebooks go through these exports too, so their cost should be measured and printed next to the other timings.

The program builds a corpus and prints a median time in milliseconds for each operation, using MedianMs around TimeMs and tab-separated lines. Its last timing is the text layout, and then it removes the temporary notes file. To cover the exports I include storage/export_formats.h and build one SNotebook from corpus.days and corpus.everyDay. I time ExportCalendar and ExportText on it in the same style, before the file is removed.

I pass ExportCalendar a fixed stamp instead of the current time, so every run does the same work. I keep the output sizes in a variable and print them on a line that starts with "#". Without that use, the compiler could probably drop the export calls as dead code. The "#" prefix probably keeps that line apart from the timing rows. The byte count is only there to use the results, not to report a real total, since the text export adds to it on every repeat. The UI test checks what the calendar export contains, so here the timings only need to be printed.